The main window always opens at its designed place, 200 by 50, wherever that puts it. On a small screen, or a laptop with display scaling, part of the window falls off the screen and the operator cannot reach the lower controls. The designed place should still be used whenever the window fits. Otherwise the window should come as close to it as it can while staying on the screen, with its top-left corner visible. Separately, the pauses during a one-key write freeze the window with no sign of activity. The cursor should show as busy for exactly those pauses.

Today the window moves to the form's Left and Top, once in the constructor and again on every PositionChanged, with a plain move. Nothing checks the result against the screen. The window in the tests is 716 by 640. A 1280-pixel screen at 1.5x scaling with a panel on top leaves about 853 by 507 logical pixels, so at 200,50 the window runs past both the right and the bottom edges.

I want a small static function that takes the designed point, the window size and the screen's available rectangle, so it can be tested without a display. It clamps each axis to the largest origin that still keeps the far edge inside, then takes the larger of that and the area's top-left. Taking the maximum last means a window bigger than the screen keeps its title bar in reach. Centring on the screen is the obvious alternative, but I reject it because the designed place should win wherever the window fits. The screen is the one at the designed point, falling back to the primary screen. The frame is unknown until the window manager has framed the window, so I take the frame size, grown to at least the widget size, and position again in showEvent.

For the busy cursor, the form presumably exposes a Busy flag and a BusyChanged signal. The pause blocks the loop, so I set the override cursor directly rather than queueing an event. I track the current state in a member so that setting and restoring stay balanced, and the destructor restores the cursor if the window dies while busy.

For tests, the existing check that the position equals 200,50 becomes conditional: exact where the window fits on the offscreen screen, otherwise on the screen or at its top-left. The pure function gets a table of cases: 1920x1080 and 1024x768 keep 200,50; the scaled screen gives 137,27; 900x660 gives 184,20. A further test checks that the override cursor is null, becomes the wait cursor while busy, and is null again afterwards.